The benchmark report's "open the customer list" row no longer compares like with like. The list now reads only its rows' order keys when it opens and fetches the other columns later, but its raw baseline still reads every column of every row. Requery has the same mismatch. The report should compare the open and the requery against a raw query that reads the same keys in the same order. It should also measure, as its own row, opening the list and then reading every row, as the list does while the program is idle. Otherwise the ratios overstate or hide real costs.

Today BM_Open_Raw and BM_Requery_Raw both time rawScan over "SELECT RV12.* FROM RV12 ORDER BY RV121", which reads every column of every row. On a table this size the list's open takes the on-demand path. It keeps only the order keys for each row and reads the rest when asked or during idle read-ahead. So BM_Open_Layer does much less work than its baseline, and the "<= 1.5x" ratio it reports says nothing about whether the layer is efficient at what it actually does.

For the open, the fair baseline is the query a hand-written program would run to get the same result: rowid plus the sort column, in the same order. That is "SELECT rowid, RV121 FROM RV12 ORDER BY RV121". I change BM_Open_Raw to that and add a comment above BM_Open_Layer saying that both sides read the same keys in the same order. BM_Requery_Raw gets the same query, since a requery reopens the list the same way.

The full cost still matters, because the list ends up reading every row anyway. So I add a second pair. BM_OpenAll_Layer opens a fresh Recordset on kListSql with adOpenDynamic and adLockOptimistic, calls ReadAhead(2000) until it returns false, and then touches RecordCount. BM_OpenAll_Raw keeps the old full-column scan. I register both with the same five repetitions in milliseconds, and they get their own report line with the same "<= 1.5x" goal. I keep the old label's meaning visible by noting "order keys; rows on demand" on the open row. I could have folded the read-ahead into BM_Open_Layer instead, but that would hide the quick first paint the user actually sees, so I keep two rows.

The customer window's row currently borrows BM_Open_Raw as its raw column. The window reads more than the order keys: it also asks for the category field so the category list can be built from the rows it holds. Comparing it with a keys-only scan would be misleading. I point that row at BM_OpenAll_Raw, the full read, which is closer in spirit. Its goal is an absolute "<= 0.4 s" anyway, so the ratio there is only informative.

One side effect needs care. BM_Requery_Layer requeries the shared w->list, and after each requery the list holds only partial rows. Benchmarks that run later, such as the report's snapshot, used to see a fully read list, and their numbers would now include lazy fetches they never paid for before. After the timed loop, and outside it, I drain the list with ReadAhead(2000) until it returns false. That leaves w->list holding every row as before without charging the requery for it. I should also check whether any other benchmark leaves w->list partial, or reads it assuming full rows.

What the numbers should pin down is this. The open row measures only the key read against a key read. The open-all row shows whether reading on demand, in chunks of 2000, costs no more than about 1.5 times a single full scan. The requery comparison uses the same key-only baseline. If open-all regresses while open looks fine, the regression is in the read-ahead, and this split should make that clear.